Some cameras never produce JPEG. They send one frame of raw pixels over the serial line, in formats such as RGB565 or YUYV. Today the tool only finds and writes real pictures, so a hex dump of a raw frame cannot be turned into an image at all. The user knows the frame's format and size and wants to give them on the command line, read the frame from a file or standard input, and get 1.jpg or a lossless 1.png. Bad or incomplete options should fail with a clear usage message that names the formats the tool accepts.

Right now parse() builds a QCommandLineParser with the forgiving, all, json and serial options, the send options, reconnect, save-each and list-ports. It then fills Options from them and rejects the combinations that make no sense, through usage() with a translated reason. The file run goes straight to convertStreamed() unless forgiving or all is set. Nothing lets the user say that the bytes are pixels of a known layout, so a camera that outputs only raw frames is left out.

I will add three options: --raw FORMAT, --size WxH and --png. Options gains the matching raw, rawSize and png fields, and the file run hands the whole buffer to a raw writer when raw is set. Most of the checking goes in parse(), and I put it in a helper in the style of talkingOptions, which returns an empty string when all is well and a reason otherwise. The helper sets the fields as it goes. That keeps parse() to one guarded block, entered when any of the three options is present. --png alone, or --size without --raw, has no meaning. So the helper first requires both raw and size and names --png in the same sentence.

For the format name I look it up with hexjpg::rawFormatNamed. An unknown name gets a message listing every name from rawFormats(), so the user does not need to open the help. Size parsing goes through rawSizeFromText. The message states its bounds, 1 to 16384 per side, with 320x240 as the example, and rawSizeFromText is the place that has to enforce them. One edge case belongs to the format: YUV 4:2:2 carries two pixels in each four-byte group, so an odd width cannot be laid out. That is rejected here, with isYuv deciding which formats it applies to. Only after all of that does png get read.

Raw mode reads one frame from a file or standard input. It cannot work with --serial, which streams many pictures, or with --all, which searches for signatures, or with --list-ports. So after the helper succeeds I refuse those combinations with their own message. The list-ports check has already run by then, so options.listPorts is set and I can test it directly. The help text tells the user that JPEG output uses quality 95 with 4:4:4 sampling, because a raw frame has no quality of its own to keep. The report also needs a rawFrame entry, so that --json can describe the chosen format and size.

Tests should pin down a few things. --raw without --size, --size without --raw, and --png alone each give usage. An unknown format lists the valid names. A size such as 0x10, or text that is not WxH, is refused. yuyv with width 321 is refused, while rgb565 at that width is accepted. --raw together with --serial or with --all is refused. And a good rgb565 320x240 command line leaves raw, rawSize and png set as expected, with png false unless --png is given.